Today an image's pixels are only valid while the image holds them. Once the image is released or dies, a lent frame buffer goes straight back to the stream or user and gets rewritten, and its own buffer can be reused by the next Allocate. Users need a way to keep a frame's pixels readable and unchanged after releasing the image, through `HoldPixels` and `PixelHold`. The buffer should return to its producer only when the last hold lets go, even if that happens after acquisition ends or the camera is gone.

Right now ImageState keeps its own pixels in a unique_ptr, and Allocate reuses that buffer whenever capacity allows. A lent buffer carries a single ReleaseHook, lentRelease, which ReturnLentBuffer moves out and calls at once, with exceptions swallowed. Nothing can outlive the image, so a hold has nothing to share. I'm making `owned` a shared_ptr and having Allocate drop the old buffer whenever use_count exceeds one, so held pixels are never overwritten. For lent buffers, I'm replacing the hook with a shared lease object whose destructor runs the lender's hook, catching any exception as the old code did. A hold copies the lease. ReturnLentBuffer then just resets its own share, and the hook runs with whoever lets go last.

I'm keeping a separate `onOutlived` hook and firing it only when the image lets go while holds still share the lease. The stream can then announce a replacement buffer instead of running short. A replacement failure is swallowed. Lend gathers the lease, the outlived hook and lentData into one place, so MakeFrameImage calls it, and IsInUse tests lentLease. Tests should check that a held frame stays out of the stream, that it keeps its bytes across later grabs, that the announced count goes up and comes back down under system ownership and stays at three under user ownership, and that a hold outlives EndAcquisition, DeInit and the camera.